The current-notes table test runs each row's script through the timeline player, then rewrites the answer before comparing it. It strips every "notes=" label, shortens "map99-100" to "map", and trims the ends. Because of that, the expected strings in the table do not match what the player actually prints. A label that goes missing, is doubled, or is spaced wrongly would still pass. The test should compare the player's answer exactly as printed, so the table reads like the queries in the script and checks the whole output.

Each row in the test gives some settings, an expected string, and optionally a chord. The loop builds a script from these. With a chord, it presses the chord at tick 2 and asks "?notes" at tick 3. It then releases the chord, presses 50, 53 and 57, and asks "?notes" again at tick 4. Without a chord, it taps key 10 and asks "?notes ?map99-100" at tick 4. It then passes the script to timeline::play. It does not compare that result directly. It wraps it in a juce::String, removes every "notes=", replaces "map99-100" with "map", trims it, and only then runs EXPECT_EQ against row.notes. So the table holds a shortened form of the output, not the output itself.

That rewrite hides more than it saves. Removing "notes=" everywhere means a missing or extra label would go unnoticed. The trim hides stray leading or trailing spaces. The shortening to "map" means the expected text no longer names the range the script asked for. The worst case is the rows whose notes come out empty. The two extreme root and octave rows expect "", and the no-chord mode=1 row expects "map=-1,-1". The actual answer there is presumably two empty labelled lists, and the trim turns that into nothing. An empty note list is exactly where a formatting slip is most likely, and the test currently cannot see one.

I will write the expected strings as the player prints them. The normal rows become "notes=… notes=…". The no-chord rows become "notes=… map99-100=…". The empty cases become "notes= notes=". The mode=1 row with no chord becomes "notes= map99-100=-1,-1". Then the loop compares timeline::play's result directly with row.notes. One alternative is a helper that normalises the output in a single place, but that only moves the same masking elsewhere. The table is the specification, so it should hold the literal text. The labels make the strings longer, but they also make each row read like the queries in the script.

The loop also gets simpler. The second half of the chord script joins the chord with "+" turned into "-", the three new keys, "@4" and "?notes". I will build it once as a juce::String named second, next to chord. That way the conditional that builds the script fits on one line per branch. The row with engine-scale=-3 and engine-root=-5 gets longer with the labels, so I will wrap it onto two lines like the engine-root=180 row. The settings, chords and note numbers stay exactly as they are, and only the form of the expected text changes.

The chord-less rows need care. They still ask for "?map99-100", so their expected text must use that exact label and not "map". Every row must keep its two space-separated answers, matching the two queries in the script. In the empty-list rows, "notes=" is followed directly by a space, and that space has to be in the expected string exactly. The "mode=3 oct=-5 root=2" row keeps its lone note 1 and its map of -1,1.

After this, the test pins down the full answer for every mode, setting and extreme: the labels, the order of the two queries, the separators, and the empty lists, all checked exactly with nothing rewritten. I will run the suite to confirm that the player's real output matches each row. A row that fails now would point to a formatting difference that the old rewrite was hiding, and I would check that against the player's code before adjusting anything.